When tyld-render reads standard input, it copies the whole stream into a temporary file with no upper bound. An endless or huge pipe can fill the disk before anything is rendered. Input past the largest size a rendering accepts should be refused as too large, with status 3, without being read further.

Today RunRenderBatch copies "-" into a QTemporaryDir in 64 KiB chunks until the stream ends. It only fails if the temporary file cannot be made or a write to it falls short. Nothing compares the running total with the size the document buffer will take. So standard input is swallowed completely even though a file that large would later be rejected as FileTooLarge. I want to stop at the same bound the loader uses. That means lifting the 2^31 figure into a shared kMaxFileSize in the document buffer header, and having kMaxCapacity reuse it rather than keep a second copy.

The limit goes in as a trailing stdinLimit parameter that defaults to kMaxFileSize. Callers are unaffected, and a test can pass a tiny limit instead of piping 2 GiB. An input that exactly reaches the limit must count as too large, matching "this size or more". The copy loop should read only up to the room left. Tests should check status 3 at the limit and normal rendering just below it.